The last error number and the other per-thread state (last FTP reply, last upload step, default wait and trace) still rely on the compiler's thread-local storage. All of it should go through the platform layer instead. Callers must still read and assign `errorNumber` as a plain 32-bit number, and each thread must keep its own value.

Today `errorNumber` is declared `extern thread_local constinit std::int32_t` and defined as 0 next to the open list. Callers assign it and read it directly. The neighbouring state in the reply, upload and session-hook code uses `thread_local` the same way, and the list lock is a `std::mutex`. I want every per-thread value to live in an `os::ThreadWord` and the lock to be `os::Lock`. I could rename `errorNumber` to a getter/setter pair, but that touches every call site. Instead I wrap the word in a small class with an implicit conversion to `std::int32_t` and an `operator=` taking one, so existing reads and plain assignments keep compiling.

Compound assignments, taking its address, or binding it to an `int32_t&` would break, so I still need to search for those. Probably nothing does that. The value round-trips through `intptr_t`, so negative numbers survive the cast. Dropping `constinit` means I also have to check that a new thread's word starts at zero, since "0 means none", and that no static initializer touches it too early. A test should pin down that a fresh thread reads 0 and that a value set on one thread is not seen on another.